The main-form header declares the sniffer's version, log name, instance name, viewer program, simulated-bus title suffix, the PLX EEPROM consent question and the memo-text helper at global scope, with plain names. They can collide with other code and do not match the project's constant naming. Put these under the application's own namespace, give the constants the k-prefixed style, and keep the window, report, title and EEPROM-consent behaviour exactly as it is.

Today this header puts five `inline constexpr const char*` constants into the global namespace: SnifferVersion, SnifferLogName, SnifferInstanceName, SnifferViewerProgram and SimulatedBusTitle. It also declares two free functions after the TMainForm class, ConfirmPlxEepromRead and MemoTextOf. Other parts of the code already use a `slotscan` namespace and k-prefixed names, for example kPciTableCapacity and kDefaultPciIdsPath, and the in-house library sits under `inhouse`. These leftovers are the odd ones out.

I'll open `namespace slotscan` right after the forward declarations. I'll move the constants into it under k names, and move the two function declarations up into the same block with their comments unchanged. AbnormalEndHandler stays at global scope after the class, as it is today; I won't touch it here. The main-form source then has to define MemoTextOf inside `slotscan`. It pass `&slotscan::ConfirmPlxEepromRead` to SetWinDriverEepromConsent, and it pulls four of the five constants and MemoTextOf into its anonymous namespace with using-declarations, so call sites like RefreshTitle and InitSniffer only need the new names. I'd rather do that than scatter `slotscan::` qualifiers through every line. The tests and the report tool do the same with their own using-declarations. The definition of ConfirmPlxEepromRead also has to move into `slotscan`, or the program won't link, and that needs a check.

The rename changes no behaviour, so the existing window tests are the check. The memo must hold no '\r', the title must still end with the simulated-bus suffix, and the consent question must still come up before the first EEPROM read. If everything compiles and links and those tests pass unchanged apart from the renamed symbols, the work is done.